The Dock monitor now needs an event log when it is built, so the benchmark fixture that constructs a full simulated Dock no longer fits and has to be brought in line. Beyond that, the monitor now also handles the global key tap, and that path runs for every key the user types, yet nothing measures it. I want the benchmarks to keep building and to add timings for two hotkey cases: ordinary typing with the module hotkeys switched on, where no key is a shortcut, and a shortcut held inside its latch window. Both should run without diagnostics logging skewing the numbers.

The fixture currently builds its DockMonitor from the simulated platform, the manual scheduler, the queue factory and a settings store. The monitor's constructor now also takes an EventLog, as the updated tests show, so the fixture needs one. The test suite passes a recording log, but in a benchmark that runs millions of iterations a recorder would probably keep collecting entries, and its cost would end up in the timings. So I want a do-nothing subclass that overrides log(const QString &, const QString &) with an empty body. I declare it as a member before the monitor. Members are destroyed in reverse order, so the monitor goes first and never holds a reference to a log that is already gone.

For the key path I call the monitor's matchHotkey directly and wrap each result inside the timing loop in DoNotOptimize. For the typing case I turn on Settings::enableModuleHotkeys, cycle the key code through 0 to 47 with no modifiers, and advance the timestamp by 50'000'000 on each call. That is probably 50 ms in nanoseconds, which keeps each press clear of any latch. According to its comment this is the common case, where every key is compared against all three pairs. The third argument is false in both cases; I pass it as the existing calls elsewhere do, and its exact meaning still needs a look.

For the latched case I prime the monitor once with key 48 and Settings::OptionFlag at timestamp 1, then call it repeatedly at timestamp 2. That stays inside the latch window, so each call is consumed without firing. This case leaves the module-hotkey setting alone, so that pair is probably a default shortcut; I should confirm that. If matchHotkey reports whether it fired, a later check with SkipWithError, like the one the hover benchmark uses, could flag a latch that no longer holds.